The surface scenario tests reset host state (common utils, meeting state, UI state) in their own SetUp and TearDown. Other scenario suites need the same guarantee of starting and ending outside any meeting in the default UI state. That reset logic should be shared, not copied into each suite.

Right now SurfaceScenarioTest derives from integration::ScenarioFixture and supplies its own SetUp and TearDown. Both call a static ResetHostState, which resets host::common_utils, host::meeting_state and host::ui_state. The reset runs before the base SetUp and again after the base TearDown, so whatever an earlier test left behind is cleared, and this test leaves nothing for the next one. Any other suite that wants this has to repeat those three calls and keep the order right, and the copies can drift apart.

I'll move this into an intermediate fixture in the shared fixture header, next to ScenarioFixture. It keeps the same ordering, so a reset wraps the base setup and teardown on both sides. The header then needs the three *_control includes. SurfaceScenarioTest only has to change its base class and drop its own overrides. Its helpers, such as PlayFile, stay as they are. Suites that do not want the reset keep using plain ScenarioFixture. The existing surface scenarios should behave exactly as before. That is what their runs should confirm.